The Feedback~ test that checks it ignores its input only when it says so never lets the loop make sound. Its gate is left unset, so the outputs compared between the two rigs may be silent throughout, and the check proves little. Both rigs should start their gate the way loading does, and the test should require that the loop actually sounds once it has gain. The block's choice of the silent path should also match what Feedback~ reports through ignoresInput(), so the promise holds with the gate open.

Right now VORNSubpatcher_1127::process always runs performRamp on gainRamp into gainBuffer. It then works out noGain from noLoopGain(n) and marks each channel silent only if noGain and atRest for that channel both hold. That decision is made on its own, separate from ignoresInput(), which is what the test relies on. Most likely the two agree, but nothing ties them together. I want the block to take the silent path whenever it reports that it ignores input. When it does not, it should ramp and decide as before. On the silent path the gain buffer is left unwritten, which is fine because only channel() reads it. This probably also makes gainBuffer and the silent decision independent of anything the input could touch while the promise holds.

I gate the existing ramp-and-check on !ignoresInput() and do not change what ignoresInput() means, since the test's counts of ignored and heard blocks depend on it. One edge case to watch is a gain ramp resting at -0 rather than +0. The comment should say "+-0" so no one assumes only positive zero counts. I still need to confirm that noLoopGain treats both the same.

In the test, both rigs get the same set-up, so I loop over them. Each runs initializeObjects(1.5, 2.5) and then fires every VORNSubpatcher_1119::CLOCK_LOADMESS clock on section.gate, as a load would. The bit-for-bit comparison of outputs stays as it is. I also count samples where both outL and outR are nonzero and require at least 1280, which is ten blocks of 128. Without that floor, a loop that never opens would pass trivially.